The comments in the hostile-input test files are longer than the tests need. They spread across several lines, repeat what the test names and assertions already say, and in places read awkwardly. I want them trimmed to short statements of what each test checks, with no change to test behaviour, so the suites are quicker to scan and easier to keep matching the code.

In the generation test file, the header comment, the comment on GenerationTest and the comment on FailedWritesKeepTheEarlierImage each take two or three lines to say something that fits in one or two. The header lists the outcomes: false, nothing thrown, a message saying what was found, no temporary file left, an earlier image unharmed. Those should stay, only tightened. The fixture comment explains where ROM images are searched, which is an empty folder first and then the test's folder holding a good image and the program. It also explains that output goes to GAME.bin in a subfolder because the output name keeps the program's folder. That can be said as <subfolder>/GAME.bin. The failed-write comment covers two cases, a write stopped halfway by a file size limit and then a full tmpfs where one can be mounted.

I am leaving the code untouched, so nothing needs a new test. The risk is shortening a comment until it drops a fact a reader depends on, or says something the test doesn't do. So I'm checking each shortened line against the assertions: the "Not a directory" refusal, the earlier image written before the failed write, and the tmpfs step only where mounting is possible. The other test files with similar comments get the same trimming at the same time.